Running skyloom with --help does nothing useful. The program starts as usual, and there is no way to see from the command line which options exist or what they do. The program should print a short usage summary and exit when asked, so users stop having to read the source.

Today parseCommandLine walks the arguments and quietly ignores anything it does not recognise. "--help" is one of those, so it falls through and the app starts normally. The only description of the options is the comment in the header. I want to check for "--help" up front in skyloomMain, right after stdout and stderr are set to line buffering and before seeding or loading anything, then print the text and return 0. I am keeping this out of parseCommandLine because that function mutates AppState and can run the update script at -update. Help has to short-circuit all of that, not take effect in argument order.

The match must be exact. "--helpme", "-help" and "--HELP" must not count, argv[0] is skipped, and null entries are tolerated. The test should pin that matching, check that the parser still treats "--help" as a no-op on AppState, and check that the usage text mentions every option, so the text stays in step with what the parser accepts.